Mouse move entry is being added to the main window, so left clicks on the board now go to the code that lifts and drops pieces. While the position editor is open, a real click on the board must still edit the square under the pointer and must not lift a piece. Nothing checks this today. It matters because the editor would become unusable if move entry took its clicks.

The edit-form test today drives the editor through its own EditClick helper, which calls the editor directly. The main form is gaining a mouse move entry object, reached through Mouse(), whose handlers are registered for LeftButtonDown and PointerMove. Those handler calls never travel the path a real click takes, from the canvas widget through the event source and the message queue to a handler. So nothing shows which side gets a board click while editing. I want a check that uses the genuine path: QTest::mouseClick on form->Board() at the centre of square 0's cell, then DispatchPendingMessages, the way the window's loop would run.

The test should show two things. The editor acts: the first click clears the Rook, and the second puts down the palette's current piece, a Knight at that point and not the Rook. The move entry stays idle: Mouse().pieceLifted remains 0. I reset boardReversed to 0 first so that square 0 is the cell at SquareOrigin(0). Afterwards I restore the corner with EditClick and a ReleaseOnPalette on Red's Rook, and check that Rook and Red are back. The later part of the test leans on the opening array, which EditDone checks and accepts. If the editor does not yet get these clicks, the message routing in the main form probably needs a look.